When a job has a skyline, the printed page says nothing about it. The sky view does not show the obstacles or the horizon profile, and it does not mark which satellites, or whether the chosen one, stand behind them. The notes list only warnings. They leave out the times the sun stands on the dish's azimuth, which work as a shadow compass on the roof, and they leave out the finder's transponders. An installer needs all of this on the sheet.

The header declares PageContent and SkyView. SkyView carries the cut arcs, the chosen point and the marks, but it has nothing for a skyline and no notion of a blocked mark. PageContent counts notes from job.notices alone. I will add a `skyline` outline on SkyView, a polygon that runs from the horizon at the left edge over the obstacles to the horizon at the right, so the painter can close it and fill it. I will also add `blocked` on SkyMark and `chosenBlocked` on SkyView, so the painter can cross those points out. The skyline should be sampled at the arc's step, plus points just either side of each obstacle end, so the obstacle sides stand upright. Its height is held to the view's top. Azimuths have to be unwrapped around the view's centre.

For the notes I will declare a `RoofLine` of label and text, and `roofLines(job)`. The notes painter and contentOf then share one source, and the note count cannot drift from what gets painted. If the sun never stands on the bearing that date, there is still a line saying so. Tests should check the note count against roofLines, and check that the outline's first and last points sit at elevation 0.